When an incoming call goes unanswered, the exchange waits forever and the caller hangs. It should clear the call like a real network: "no user responding" if the called side neither answers nor alerts within a setup time, and "no answer" if it alerts but never answers. Both times should be configurable.

The server header holds options and per-client socket state, but nothing in it keeps time. The switch is purely event-driven, so a call whose called side stays silent after CONNECT_IND just sits there. The switch is gaining Q.931-style time-outs (T303 for setup, T301 after alert) along with Expire() and NextDeadline(). The server has to carry a CallTimeouts in ServerOptions, hand it to the switch, give the switch a steady clock, and actually wake it at the deadline.

I'd rather use one QTimer for the whole switch than one per call. It is single-shot and re-armed to NextDeadline() after every read, detach and close, and again after Expire. I keep m_armedFor so the timer isn't restarted when the deadline hasn't moved. A value of -1 stops it, and the wait is clamped to 0 and to int range. Tests should check that an unanswered call clears at the setup time, that an alerted call clears at the alert time, and that answering disarms the timer.